When the tool runs a deliverable on Windows, it hands the program to the shell and waits. A program that hangs stalls the tool with no end. Ctrl-C is only noticed after the program exits. Anything the program starts can outlive it.

The tool should stop a run that goes past its time limit, or that the user interrupts. It should first ask the program to stop, then end it outright, together with everything it started. Two runs must not share one directory at the same time, and each run's scratch folder must be its own.

Today RunInDirectory builds a cmd line of the form `cd /d` plus the program, with both output streams redirected, wraps it in an extra pair of quotes, and calls system(). Only after that returns does it read PendingInterrupt. So a hung program blocks the tool with no end, and an interrupt is only seen after the fact. The shell sits between us and the program, so we have no handle to stop it, and no hold on any workers it starts. The shared interface now asks for more: a timeout, a report of whether the run timed out, a way to stop it gently and then by force, a per-directory lock, a fresh-directory helper, and the process id. This file has to supply the Windows side of all of these.

I am dropping system() and calling CreateProcessA myself. Standard input comes from NUL, and output and error go to inheritable handles on new files. The files are created with CREATE_NEW after a DeleteFileA, because the paths belong to the caller's own fresh directory and whatever is there should be replaced. The working directory is passed to CreateProcessA directly, which also ends the quoting workaround.

To reach descendants, the process goes into a job object set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It starts CREATE_SUSPENDED, so nothing it spawns can escape before it is assigned to the job; if the assignment fails, I terminate it. It also gets CREATE_NEW_PROCESS_GROUP, so GenerateConsoleCtrlEvent with Ctrl-Break reaches that group and not the tool itself. That Ctrl-Break is the gentle ask, matching SIGTERM on the POSIX side.

The wait loop polls WaitForSingleObject every 5 ms. On the first interrupt or timeout it sends Ctrl-Break and sets a kill deadline StopGraceSeconds later. A second interrupt, or reaching the deadline, calls TerminateJobObject. Once the process is gone I terminate the job anyway, so leftover workers go too. When the run timed out the function returns -1; otherwise it returns the exit code. An interrupt already pending before launch returns -1 without starting anything. Any failure to open the handles or create the job also returns -1, after closing whatever did open.

Windows has no mkdtemp, so for a fresh directory I append six random characters drawn from a 36-symbol alphabet using std::random_device. CreateDirectoryA fails when anything is already at the path, so the folder is ours. I retry only on ERROR_ALREADY_EXISTS, up to 100 times, and otherwise return "".

For the lock, I create the lock file with CREATE_NEW, or open the existing one for reading. I then take LockFileEx on one byte, exclusive and fail-immediately. ERROR_LOCK_VIOLATION marks the lock busy. Unlock deletes the file if we made it, then closes the handle. The POSIX side rechecks the inode after locking; here I accept, and say so in a comment, that a run opening the file just as it is removed locks a file on its way out, a window of one close. The header, the POSIX implementation, and the callers that now pass a run timeout change alongside.

Tests should pin down several things. A program that sleeps past the timeout and starts a child comes back with timedOut true and -1, and the child is gone afterwards. A normal program's exit code and both output files come through. A second lock on the same directory fails with busy set. Unlocking removes a lock file we made. Two fresh directories from the same prefix differ.